The endgame solver's transposition table only reuses a result when every card still in play sits in exactly the same order and hands. Many positions differ only in low cards that never win a trick or limit what a seat may play, and the solver re-searches each of them from scratch, which wastes node budget on deep searches. Such positions should share stored bounds while every answer stays exact. Separately, the final score check must cover every number of oudlers the taker could end with on any line, including an Excuse kept back to the last trick and lost.

Today `cleTable` hashes, suit by suit, the holder and point class of every card still in play from the highest down, so two positions match only when they are identical up to which cards were already played. `chercherEntree` and `ranger` work on buckets of two entries selected by `cle & masque`. The first place keeps the costlier position and the old occupant moves to the second. The key is exact, so it is sound, but it is too strict. If the defence holds trump 3 and 5 in one line and 3 and 6 in another, with no trick ever decided between them, the engine proves the same bound twice.

I want partition-style relevance. The key keeps only what no rank can change: the leader, the taker's oudlers, and per suit and seat the honours (faces; the 21, Petit and Excuse) plus a count of the other cards. That keeps points identical. Alongside it, each entry stores the two-bit holder sequence per suit and how many top cards per suit the bounds depend on. A lookup matches when the key agrees and the holders of those top cards agree. A coarser hash alone would be unsound, because a rank does matter once it has won a trick against another card of its suit or decided an overtrump. So the search has to report what it depended on, bottom-up, as a per-suit threshold of the lowest relevant value.

The sources of dependency are few. First, a trick's winner needs its rank only when another card of the winning suit, the Excuse aside, was on the table. Second, the overtrump rule in `jouables` compares against `hautAtout`. Third, the cut-offs from `reste` read which side holds the higher trumps, down to the lower of the two sides' best. Fourth, a table hit contributes the relevance of the stored entry, mapped back onto this position's cards. At a cutoff, only the refuting child's dependencies count. When every move was tried, moves skipped as equivalent to a tried run also count as answered, so where the tried card's rank mattered the threshold drops to the lowest card of its run. Otherwise another position could split that run. To support this, `coups` reports the lowest value of each run before `ordonner` reorders the list.

When storing over an entry that already matches, its old bounds still hold here. I keep them and take the maximum of both relevance counts. With looser matching, more positions compete for a slot, so buckets grow to four places. A new position replaces an empty entry or the one with the fewest tricks remaining. The index uses higher bits of the key, and the table is kept at least one bucket in size.

In `resoudre`, the loop over ways the deal can end currently spans `reste.boutsMin` to `reste.boutsMax`. Those figures bound what is forced or hoped for against best play, not every line. An Excuse held to the last trick and lost ends the deal with a different oudler count. So the range becomes every oudler still in play that could change side, and only a 21 held by a defender is excluded from the maximum.

For tests, the solver's results on many random deals and budgets must match exhaustive minimax or a run with relevance forced to full. A pair of positions differing only in irrelevant low cards should hit the same entry, and a pair differing in a card that wins a trick must not. Cases should cover overtrump obligations, an Excuse held to the last trick and lost, and runs of equivalent cards split by a different card distribution.